Every byte of an outgoing packet currently has to be copied into the packet's own buffer before the socket layer can send it. Large bodies that already sit in shared memory or in an open file should go out after a packet's header without that copy, and with few socket calls.

Today the socket base offers only `Send`, which calls `send` in a loop over one buffer. Inside that loop it retries on EINTR and sorts out failures itself: a blocking socket returns what went out, would-block returns the total or -2, and anything else goes through `HandleSocketError` and returns -1. I need two more ways to send: two runs of memory gathered into one `sendmsg`, and a run of a file through `sendfile`. These share that error handling, so I am moving it into a private `SendStopped(total)` rather than copying it three times. For `sendfile` I need `int64_t` in the header, which means including `<cstdint>`.

In `SendPair`, a partial send can stop inside either run. Each pass rebuilds the iovecs from `total`, so the first run is skipped once it is fully sent. `SendFile` advances `*offset` only when bytes went out. If `sendfile` returns 0, the file ended before the promised size and the peer's stream is already broken, so I close the socket with EIO and return -1. The packet and its pool need matching fields for these tails. Tests should cover a partial send that crosses from the first run into the second, a file cut short, and -2 from a non-blocking socket when nothing was sent.